When a Word 97 file's directory sector is wiped, the deep reader should still recover the text. It should find the main stream by its FIB and the table stream by its piece table. Small documents often keep their 1Table inside the small-stream container rather than in their own sectors, and that case needs to be handled and checked too. The damage report should say where the table was found, not just that its directory entry is lost. Separately, the reader must get through arbitrary byte corruption and truncation without failing or faulting.

Today the zeroed-directory test builds the standard sample with `Sample`, where WordDocument and 1Table are both big streams. It then checks for a "Directory sector 1 holds no readable entries" record, for the main stream's lost-entry record at the WordDocument start offset, and for a generic "table stream's directory entry is lost" record. That only exercises a table in its own sectors. A short document whose 1Table sits in the small-stream container is never tested, and the generic message does not tell the user where the recovered table came from.

I want the recovery path to report its source. For a big table the message should be "found by its piece table at sector". For a table in the container it should be "found by its piece table in the small-stream container". The reader probably needs work so that, after the directory is gone, it also searches the small-stream container for a block that parses as the piece table. That part of the reader still needs a careful look.

For the test I loop over both layouts in one test body. Each pass resets `damage` to a fresh `DamageReport`, so records from the first pass cannot satisfy checks in the second. `BuildWord97File` gains a `smallTable` flag defaulting to false, so existing callers keep their big-stream layout. With the flag set, it writes WordDocument, then a 200-byte CompObj, then only the first 512 bytes of the table. Putting CompObj first means the table does not start the container, so the search cannot succeed just by looking at offset zero. I should confirm that the built table's piece table fits within those 512 bytes. The document comes from `BuildWord97` with a main piece and a note piece, ccpText 10 and ccpFtn 5. The expected text is "Main text\r\n\r\nNote\r\n", which shows that the footnote text is recovered as well as the body.

The wiped-directory offset and the main stream's offset are still checked against `CfbLayout` in both passes. Only the table assertion varies with the layout.

I also add a random-damage test. It runs 300 rounds from an `std::mt19937` seeded with 11. Each round overwrites between 1 and 40 random bytes of the sample, and every third round also truncates the file to a random length, which can be zero. `Read` already checks that the call succeeds, so the test only needs to call it and let the sanitizers catch any out-of-bounds access. The fixed seed keeps any failure reproducible. The new small-container search will be reading offsets from damaged data, so this test is what should catch bounds mistakes in it.